On POSIX systems, asking for a shell special folder such as Desktop or Documents by name does not yet yield a real path for the running process. The XDG rules for each folder exist, but nothing applies them to the actual environment or to the user's user-dirs.dirs file. The Windows side already resolves names to paths. The wanted outcome is that the same call works on POSIX too. It should use $HOME, the XDG variables and the user's folder settings, and fail clearly when there is no home folder or the name is unknown. That way scripts behave the same on both platforms.

Right now this file only holds pure functions. XdgConfigHome, XdgDataHome and XdgSpecialFolder take an XdgEnvironment, XdgSpecialFolder also the text of user-dirs.dirs, and work out a path. Nothing fills that environment from the process. The registry code has its own HomeFolder and its own reading of XDG_DATA_HOME, so the logic exists twice in slightly different forms. On Windows, SpecialFolderPath now lives next to the CSIDL table. The POSIX side needs a SpecialFolderPath with the same name and the same errors.

I plan to move HomeFolder here and have it take $HOME only when it is absolute, since a relative $HOME would mean something different from every current folder. Otherwise it falls back to the password database. I'll use getpwuid_r with a buffer instead of getpwuid, so the lookup doesn't share static storage. A new ProcessXdgEnvironment gathers the home plus XDG_CONFIG_HOME and XDG_DATA_HOME as raw strings and leaves the absolute-or-not decision to the existing functions. The registry's DataHome can then build on it. There is one subtlety. With no home, XdgDataHome would otherwise fall back to "/.local/share", so the registry must return empty unless the data variable is absolute. SpecialFolderPath throws kNoHomeFolder when the home is empty. It reads user-dirs.dirs under the config home as binary, and a missing file just gives empty text. It passes both to XdgSpecialFolder, throws kNoSuchSpecialFolder on nullopt, and converts the UTF-8 result with FromUtf8.

Tests should cover a relative $HOME being ignored in favour of the password entry. They should check that a missing user-dirs.dirs still gives defaults and that an unknown name raises kNoSuchSpecialFolder. They should also confirm that the registry's data home stays empty without a home unless XDG_DATA_HOME is absolute. The header needs declarations for HomeFolder and ProcessXdgEnvironment. The registry file drops its pwd include and its old copy.